The stock movement summary (库存汇总) freezes the window while it runs its several passes over the database. It should read in the background like the other reports, show how far it has got, and allow the user to stop it partway through.

Today StockMovement::Summarize runs straight through on the calling thread. It computes the before-range totals, then the in-range movements, then the goods look-up, and nothing can interrupt it. The window wraps the call in runBusy and fills the table afterwards, even when the summary fails. The other report windows are moving to fillInBackground, which passes a ReadProgress to the worker. For this report to join them, Summarize has to report progress and honour a stop request. I add an optional ReadProgress pointer that defaults to null, so existing callers keep working. I only forward-declare ReadProgress in the header, since nothing there uses it beyond the pointer.

Summarize has no loop to poll inside, so I check for a stop and report a step at the boundaries between its phases: before the before-range pass, before the range pass, and before the goods look-up, out of three steps. A stop shows up as a DbError (ReadStopped), so the header comment has to say that. The window then builds StockMovement inside the worker, fills the table there, and locks TLB as well as the buttons. A test should check that a null progress behaves as before, and that a stop request between steps throws instead of returning partial rows.